The test helper that launches a local Mosquitto broker can only start one that accepts anonymous clients. That leaves us no way to test how our MQTT client handles a broker requiring a username and password. We cannot check that correct credentials connect, and we cannot check that wrong or missing ones are rejected. Tests should be able to ask for a broker that demands a given user and password. Existing callers that pass only a port should keep getting an anonymous broker as before.

Today `MosquittoBroker::Start(quint16 port)` writes a mosquitto.conf into the temporary folder `folder_`. The file sets a listener on 127.0.0.1 at the given port, `allow_anonymous true`, no persistence and no logging. It then spawns `mosquitto -c` on that file. Authentication is never switched on, so the helper cannot serve credential tests. I'll extend `Start` to take an optional user and password. The header needs defaults so that callers passing only a port are unaffected. When the user is empty, the config stays anonymous.

When a user is given, the broker needs a password file in mosquitto's own hashed format. Writing that hash myself would be fragile, so I'll run `mosquitto_passwd -c -b file user password` and wait for it. Spawn-and-wait becomes a small helper in an anonymous namespace. It uses `posix_spawnp` with `environ`, then `waitpid`, and succeeds only on a normal exit with status 0. There is one catch: when the broker is started as root, it reads the password file as the user mosquitto. The temp folder and the file are probably private to the owner, so I'll make the file world-readable and the folder world-traversable. If any step fails, `Start` returns false rather than launching a broker that is misconfigured. The config then carries `allow_anonymous false` and a `password_file` line. The port goes in through `QString::number` so that both arguments can pass in one `arg` call.

Tests should pin down three cases. A client with the right credentials connects. Wrong or missing credentials are refused. A plain `Start(port)` still accepts anonymous connections. Test environments must have `mosquitto_passwd` on the PATH next to `mosquitto`. Any CI setup that installs the broker probably needs a look to confirm this.